The window test sources and the form code they exercise do not follow one consistent layout. Line wrapping, alignment of hand-built tables and the grouping of include lines vary from file to file. As a result, any run of the project's formatter produces a large unrelated diff, and that noise buries real changes in review. I want these files brought to exactly what the formatter produces, so that later edits show only their real content. Nothing about what the tests check, or how the window behaves, should change.

Right now the test file for the main window is laid out by hand. The include block puts a blank line between the Qt headers and the standard headers. The long ButtonWrite override signature in FakeBackend wraps after `entry`. The ControlDesign_data rows table packs two rows per line with hand-set padding. The expected tab order in TabOrderFollowsTheDesign is a loose grid. In TypedCharacterOutsideCodePageIsRefused_data, two newRow calls break their `<<` chains at different points. None of this matches what the formatter emits at its configured width, so reformatting the file churns every one of these spots.

My fix is to run the formatter over this file and its companions and keep its output verbatim. I could tidy the tables by hand into something I find prettier, for example keeping the two-column rows grid because it reads like the form layout. But the next formatter pass would undo that, and the noise would come back. It is better to accept the tool's choices. The rows table ends up with one entry per line. The expected QStringList is laid out by the tool in aligned columns. The signature wraps at the later `const LocalDateTime&` parameter instead. Dropping the blank line in the include block lets the include sorter treat the headers as one group. That is harmless here, because `<stdexcept>` already sorts after the Qt headers.

The same treatment applies to the files that go with this one. In the window source, the same include blank line goes away. The NarrowComboStyle::subControlRect signature and its SC_ComboBoxEditField return are rewrapped. The keyboard `order[]` array is realigned, and the setItemData and ConnectionAdvice calls fit on one line each. In the exchange test, the simulator argument list rewraps, and the two-column newRow lines split their string operands. In the support test, the merged include group reorders `<fstream>` after `<filesystem>`, the Facts signature rewraps, and a few Advice_data rows restack. I leave any other sources for a separate look rather than guess at them.

The edge case I care about is that reflowing never changes meaning. Every row in ControlDesign_data has to keep its name, its rectangle values and its text, and the rows must stay in the same order, because QTest row names come from them. The expected tab order and the `order[]` array in BuildControls must still list the same nineteen widgets in the same sequence. Splitting a `<<` chain across lines changes neither the operands nor their order. The include reorder in the support test is safe only if those headers do not depend on each other's inclusion order. For standard headers that should hold.

I also need the result to be stable. Running the formatter a second time should produce no further changes. If it does, some construct is fighting the configuration, and I would rather learn that now than in the next review.

No new test is needed, since behaviour is unchanged. What should hold is that the existing window, exchange and support suites still pass with the same set of data row names. TabOrderFollowsTheDesign in particular still compares equal against the reflowed layout of the same list. A clean formatter check over these files is the other thing to confirm.